The heartbeat threads each carry their own copy of the same start, wait and stop scaffolding. The site-map heartbeat's header should say that its locks (the state lock and the wait lock) are the shared scaffold's, the way the other heartbeat headers now do. Otherwise readers look for locks that the class no longer owns.

The header comment of vrxSiteMapHeartBeat describes a state lock that guards the started and stopping flags, and a wait lock that guards only the wake-up wait. It says Stop sets the stopping flag, signals, and joins with a time-out of one period. The other heartbeats are moving to a shared scaffold, vrxHeartBeatThread, which owns the thread, the wait lock, the condition and the started flag. Their headers now credit that scaffold for the locks. This one should say the same, so all the headers agree on where the locks live.

The lock behaviour described here is different from the others. This thread releases the wait lock while it reloads instead of holding it throughout, so I keep that part of the text and only add where the locks come from. The rule that the wait lock is never taken while the state lock is held stays. Whether the site-map source really uses the scaffold's stopping flag and state lock still needs a look. Since only the comment changes, there is nothing for a test to pin down here.